Every picture that customer data can name has to be a compiled resource id. Today a new picture in the "Game" section of the resource manifest, such as a gnome strip or a shop sign, cannot be used from a data file until someone adds an id to the code and rebuilds. Three pictures got ids only for this reason. Data files should be able to name any picture the manifest declares in "Game" and get it drawn. Misspelled or non-picture names should still be refused and logged once, so data errors stay visible.

Today `FindResourceId` maps a name to a `ResourceId` through `ResourceNameToId`. When the name is unknown, it writes "Unknown resource id in data file: " plus the name to the error log, once per name behind a mutex and a static set, and hands back `RESOURCE_ID_MAX`. The strip reader for customer data goes through this path, so an `img` attribute has to name an id. That is why `IMAGE_GNOME_RAID`, `IMAGE_GNOME_SMACKED` and `IMAGE_SHOPSCREEN_SIGN` sit at the end of the id list, with slots in `gResourceTable`, entries in `kResourceNames` and `RequireImage` calls in `FetchGameGroup`. They exist only so data can refer to them.

Giving every new picture an id is the approach the code already invites, but it means every manifest addition needs a rebuild. Instead I want pictures without an id to be reachable by name. The manager already holds every declared image with its group. So after `FetchGameGroup` succeeds, I walk `manager->GetImageMap()` and keep the entries whose group is "Game", whose image is non-null and whose name has no id, in a name-to-image map. Like the `Res::` globals, that map only borrows pointers the manager owns. If the fetch fails I return false and leave the map alone. A lookup by name tries the id first and falls back to the map. The three pictures then lose their ids, which brings `RESOURCE_ID_MAX` down to 631 and leaves `IMAGE_SHOP_TUTORIAL_BG` as the last id at 630.

The hard case is timing. Customer data can be read before "Game" is loaded, and at that point the map is empty. Before the fetch, I accept any name that is spelled like a picture: it starts with "IMAGE_", is longer than six characters, and contains only upper-case letters, digits and underscores. That needs `<algorithm>` for `std::all_of`. Its image stays null until the group is loaded, so the strip should probably keep its name so it can be resolved again later. After the fetch, only ids of kind Image and entries in the map count as pictures. A name that is an id of another kind, such as `SOUND_CASH`, is refused in both phases. A refused name goes through the same once-per-name report, so I move that logging into its own helper shared with `FindResourceId`. `FindResourceId` keeps its behaviour, including setting the id to `RESOURCE_ID_MAX` on failure.

Because the map and its "fetched" flag are globals, tests that clear the resource globals also need a way to reset them. Otherwise one test's pictures would leak into the next test, and the spelling rule would stop applying.

Several other places have to change too. The strip reader should check the name with the new picture test, store an id of -1 when there is none, and take the image by name. The gnome kind gains a per-strip name. The id round-trip test moves from 634 to 631, and `IMAGE_GNOME_RAID` and `IMAGE_SHOPSCREEN_SIGN` now map to `RESOURCE_ID_MAX`. The manifest test currently demands exactly `RESOURCE_ID_MAX` declarations. It should instead allow extra images only in "Game" and still reject extra fonts or sounds.

A test should add a picture without an id to a staged manifest and reference it from a gnome strip. Before "Game" loads, the name must be accepted with a null image. After loading, the image must be non-null with the right width. An id's picture must resolve to the same pointer as its global. After loading, `IMAGE_NOBODY` and `SOUND_CASH` must be refused. The loaded gnome must carry the named picture's pointer with id -1, beside an id picture that keeps its id.